When a directory walk runs out of memory partway through, the message that ends the run can land at the end of a line of progress dots instead of on its own line. That makes the final error hard to read and inconsistent with how failures during the walk are shown. A run that stops for lack of memory should always leave the progress output ending on a fresh line, and the tests should check this.

In the walker, show_failure already puts a newline after any open line of dots before it reports a failure, using the dots_open flag. Nothing does the same when walk_tree or write_all throws std::bad_alloc out of scan_directory. The dots line can be left open, so whatever prints the out-of-memory message afterwards continues that line. I'll move the "close the dots line" logic into a small helper. show_failure will call it, and scan_directory will catch bad_alloc around walk_tree and write_all, call the helper, and rethrow. Rethrowing keeps the existing out-of-memory path unchanged for callers. The alternative is to have the caller print a leading newline before its message. That would add a blank line whenever no dots are open, because only the walker knows the dots_open state.

On the test side, the catalogue helper currently sends progress to /dev/null, so nothing about dots can be checked. I'll capture progress in a memstream, the same way rows are captured. I'll keep it in Catalogue next to rows, and free its buffer after closing. In ReadsThatFail, the OUT_OF_MEMORY case keeps its rows-prefix check and adds one more: the progress is either empty or ends in '\n'. Empty has to be allowed because memory can run out before any dot is written. The check pins the contract "the message to follow goes on a line of its own" without depending on how many dots were printed.